A script that nests arrays inside arrays without end crashes the host process instead of failing cleanly. This happens both through `x = Array(x)` in a loop and through `a(0) = a`. It should raise the ordinary out-of-stack-space runtime error on the offending line, while modest nesting of a few dozen levels keeps working.

Copying and freeing a VARIANT recurse through the arrays it holds. A script that builds arrays nested hundreds of thousands deep therefore drives that recursion until the native stack overflows. `ArrayFn` copies its arguments into a new SAFEARRAY without looking at their depth. `ExecAssign` hands the value to `SafeArrayPutElement` for an indexed store. Storing an array into its own element, as in `a(0) = a`, copies a snapshot, so nesting grows on each pass. I want a single check, `CheckArrayElement`, applied to any value about to become an array element. It should raise error 28 when the nesting is already too deep. Putting the check at these two entry points bounds depth on both of these paths. Guarding only the later copy or free paths would be too late, because the deep structure would already exist.

Tests should pin both paths to number 28 on line 2. They should also show that 60 levels still nest, and that walking back down with `x = x(1)` counts exactly 60. Other ways of building arrays, like ReDim Preserve or returns from COM, probably still need a look.